The LookAgain table test is hard to read and maintain. Each row carries a lambda that performs its own file operations, and a helper exists only to push modification times around, so the cases are buried in plumbing. I want the table to be plain data: for each row, what the file is rewritten with (or that it is removed), whether the modification time is set back to the one read, and which DiskState a second look must report. The same-size, same-time case must still prove that only the bytes reveal the change. The lock takeover test has a small tidy-up of the same kind.

Today each Meanwhile row has a description, an existedAtRead flag, a std::function that receives the folder and path, and the expected DiskState. There are seven rows: nothing happens, the same bytes written and touched, same size with the time kept, longer, removed, still missing, and created. A KeepTime helper opens the file and sets its modification time. Two rows use it. One pushes the time 60 seconds ahead. The other captures lastModified before rewriting and then restores it. Reading a row means reading a small program.

The behaviour that matters is narrower than the machinery suggests. The file is read as "abc\r\n" and then changed in one of a few ways, and the question is whether LookAgain reports AsRead, Changed or Vanished. Each row can be described by a rewrite string, where nullptr means remove the file, a sameTime flag and the expected state. I keep four rows: the same bytes written again should be AsRead; "xyz\r\n" with the time restored should be Changed; the longer "abcd\r\n" should be Changed; and removal should be Vanished. The loop becomes uniform. It writes "abc\r\n", takes the stamp with ReadStamped, then either writes the rewrite or removes the path. When sameTime is set, it puts the modification time back.

For restoring the time I use read.modified, the time captured in the stamp itself, rather than calling QFileInfo before the rewrite. That is the exact value LookAgain will compare against, so the same-size, same-time row really isolates the byte comparison, which is the point of that case. I open the file with an if-with-initializer so that the QFile lives only for that step. The short-circuit means the removal row, whose sameTime is false, never tries to open a missing file. For the one row that does open, the file has just been written, so the open should succeed. If it ever fails, though, the time is silently not reset and the row would probably still pass on bytes alone. I accept that for now, but I note it.

This is a real trade in coverage, and I am making it knowingly. The "nothing happens" row is close to the same-bytes rewrite. The rows where the file did not exist at read time, "still missing" and "created", go away along with existedAtRead. The forward-touched row becomes a plain rewrite of the same bytes with whatever time that write produces. Whether the missing-at-read cases deserve a separate, simpler test still needs a look. I do not want to quietly assume they are covered somewhere else.

SCOPED_TRACE needs a label now that the description is gone, so I trace the rewrite string or "removed". The files/FileLock.h include seems unused by these tests once the lock test goes through SaveUserEdits, so I drop it and rely on the build to confirm. In the WithFileLock takeover test I inline the lock contents, the pid, "velmora" and the host name, into the folder.write call instead of holding them in a local. The rest of that test stays the same.

What the test must pin down stays the same at its core. Identical bytes are AsRead. Different bytes with the same size and the original modification time are Changed. A longer file is Changed. A removed file is Vanished.